The stage that writes several files of a world together lets a caller hand in a lock it already holds instead of taking its own. That makes it unclear who owns the lock and for how long. Each stage should hold its world's lock itself for as long as it lives. Separately, when a commit cannot record a file's second name in the journal, it still makes the hard link under that name. That can leave a file on disk that no tidy-up knows about. Nothing should be linked that the journal does not list.

Today StagedWrites takes the world and an optional const WorldLock* token. It resolves the lock through WorldLock::tokenOr, which either uses the caller's token or builds a lock into m_ownLock, a unique_ptr. Every later use goes through the m_lock pointer. The WorldLock header comment calls this handing the lock down as a token. The result is two ownership paths, a pointer that may point into the stage or outside it, and a stage whose lifetime does not match the lock it relies on. The class also declares its destructor and deleted copy operations by hand to make that arrangement hold together.

I want the stage to own its lock outright. I will make m_lock a plain WorldLock member built from m_folder in the constructor's initializer list. m_folder is declared before m_lock, so it is initialised first and the cleaned path is ready when the lock is built. commit(), writeJournal() and the game check then call held(), refusal() and checkGame() on the member directly. The WorldLock header text I am rewriting says that a lock taken twice, even in one process, is busy. So a caller that already holds the world's lock and builds a stage for the same world will probably see that commit refuse with the lock's refusal. I need to look at every caller that passes a token today, and at whether tokenOr still has any user after this.

Once the token is gone, the out-of-line destructor shrinks to an inline one that calls discard(). The explicitly deleted copy operations can go too, as long as WorldLock itself cannot be copied; I still need to confirm that. This is also a good moment to move the two testing switches. The rename hook and the no-hard-links flag currently live as file-scope globals in the .cpp, with setters defined there. I will make them static inline members of the class, and the setters become one-liners in the header. The header then needs <atomic> and worldlock.h, and no longer needs <memory> or the forward declaration. renameAll() calls s_renameHook at the same point the global hook is called now, and the link step reads s_noHardLinks, so tests keep the same controls. I will also tighten pathFor() into a single expression with the same result.

The behaviour fix is in writeJournal(). For each target that is already a file, the loop inserts a second name into m_made and calls SaveJournal::addMade. It then tries ::link regardless of whether addMade succeeded. If the journal could not take the entry, the link still puts the old contents under a name the journal does not list, and no later tidy would find it. I will make the link attempt depend on addMade returning true, alongside the existing hard-links check. When recording fails, the target then follows the same no-link path it would take where hard links are unavailable. I am keeping the m_made insertion before the call.

A few edge cases need care. The early return in commit() for an empty m_order stays, as does the discard-on-error path at its top; I am only shortening or dropping their comments. The supersede call at the end of renameAll() keeps running after a full rename. Its explanation moves to the header comment for commit(), which now says the earlier unfinished copies stay but are no longer offered.

Tests should pin down several things. A stage built on a world whose lock is already held elsewhere in the process must refuse to commit with the lock's refusal. A stage on a free world must still commit. A failing addMade must leave no hard link and no entry in m_second for that target. setRenameHookForTesting and setHardLinksForTesting must still steer commit() as before, including resetting the hook with {}.